When no status-notifier watcher is on the bus, the indicator falls back to a GTK status icon. Nothing checks that quitting hides that icon straight away. If withdrawing the item left the tray icon visible until some later event-loop turn, a minimal session could keep a stale icon after the app has ended. The fallback test should confirm the icon is visible while the item runs and hidden as soon as it is withdrawn.

The test helper fell_back_to_a_status_icon walks gtk_window_list_toplevels and only reports whether some toplevel has the type name GtkTrayIcon. That answers whether the fallback happened, but the test also needs to ask whether the icon is visible, and for that it needs the widget itself. I'll turn the search into a function that returns the matching GtkWidget, or nullptr if there is none. The old boolean helper stays as a thin wrapper over it, so existing callers keep reading the same way.

In FallsBackToAStatusIconWithoutAWatcher, after the label check, I assert gtk_widget_get_visible on the icon and then call withdraw. I check visibility again straight away, with no run_until and no loop iteration in between. That pins down the promise in withdraw: the fallback icon is unmapped before it returns, even when the event loop may already have ended. I'm rewording that comment to say the loop "may have ended" rather than "no loop may run", which matches what the test assumes. One edge case: if the icon were destroyed instead of hidden, the lookup would return null and gtk_widget_get_visible would complain, so the test assumes withdraw hides the widget rather than destroying it.